When an operation on the counter module ends, the only thing the tool can learn about it is a yes/no answer to "was it cancelled?". If the module drops the connection partway through a parameter read or a setting write, the remaining commands are still attempted and the user cannot tell that the operation broke off, where it broke off, or how much was left out. Failed and successful connection attempts also never show up in the communication log. Every operation should end with a clear report of how it ended, and connection events should be logged.

Today each long operation is a hand-written sequence. It emits setProgMaximum and then setProgress before every step, calls the query or setting commands, and finishes with its completion signal. The only trace of how it went is a flag. The stopping() helper sets commandsSkipped when a stop was requested. endOperation() then stores cancelRequested.exchange(false) && commandsSkipped into lastOperationCancelled, and operationCancelled() reads that flag. A lost connection does not count as a stop. Each later command simply writes to a dead socket and waits for its reply, and nothing records that the operation broke off.

I want one outcome value per operation, published under a mutex so lastOutcome() can be read from any thread, and also sent through a new operationEnded signal. That signal goes out after the operation's own completion signal, so existing receivers still see the signals in the same order. The outcome holds the operation's name, how it ended (completed, cancelled or connection lost), the first command that was left out, and how many commands were skipped. A single skipping(command) check collects all of this before each command. It first takes in any bytes that have arrived. It then asks stopping(), and if no stop was requested, whether the socket is still connected. A lost connection only replaces an ending of Completed, so an earlier cancel keeps its meaning. I also add a readable() check, because reading a socket the module has closed only produces warnings.

I could add these checks and counters to every hand-written sequence, but the progress arithmetic and the stop handling would then be repeated five times and would drift apart. Instead I describe each operation as an OperationPlan: a name, a maximum, a first progress value, and a list of steps. A step can report progress or not, and it may hold a command or nothing. One runner walks the plan, emitting the maximum and one progress value per reported step, so the progress counts stay the same as today. Each command is a closure that runs when its step is reached, not a decision made while the plan is built. This matters for the steps that depend on refUse[axis]: a REF query earlier in the same plan has to be able to change what a later step does. Helpers such as withRefUse and withoutRefUse express that.

The literal 16, 4 and 3 array sizes become named protocol constants (maxAxes, comparatorSets, linkProtocolSettings), because the plan builders loop over the same bounds. query() now also takes the store setting it fills, probably so the setting can be tied to what happens to the query. toConfig now reports whether both hex digits converted, instead of failing silently.

On the connection side, I remember the dialled address and port, and whether an attempt is still under way. When the socket connects, I log a Connected entry with the peer. When an error arrives while an attempt is under way, I log ConnectFailed with the protocol's failure text and the socket's error string. An attempt error must be logged only once, which std::exchange on attemptUnderWay ensures. A closingByTool flag separates a close the tool asked for from one the module caused. Callers of operationCancelled() will need to move to lastOutcome() or the new signal, and that still needs a look.

Tests should check several things. A cancel mid-read should end as Cancelled, with stoppedAt set to the first skipped command and a matching skipped count. A disconnect mid-operation should end as ConnectionLost. A cancel that arrives after an operation has finished should not mark the next one. operationEnded should follow the completion signal. Progress values and maxima should be unchanged for each plan. A refused connection should log a ConnectFailed entry.